When an app sets the mouse pointer or calls FlashWindow to get the user's attention, nothing reaches the display backends. The X11 window keeps its default pointer and never signals urgency, and headless runs cannot check either. Backends need to hear about both.

The Presenter interface is the only path by which the window layer talks to a display backend. Today it tells backends about window shapes and presented images, and it can hand over an event descriptor. It has no hook for the pointer's shape and none for attention requests. So SetCursor and FlashWindow stay inside the layer's own state. I plan to add two virtual hooks that do nothing by default: setCursor, which takes a CursorShape pointer where null means hidden, and windowFlashed(HWND, bool on). Backends that don't care then need no changes. A forward declaration of CursorShape is enough, so this header does not have to include the cursor header. That matters because X11 code has to #undef CursorShape, which X.h defines.

For X11, setCursor should define the cursor on every window it knows, and windowFlashed should toggle XUrgencyHint. The headless presenter should record the cursor name and count each flash where on is true. Tests should pin down two things: a null shape gives an empty name, and flash counts are kept per HWND.